MakeItemRecord works out the "shares a slot" flag (ItemFlag1) for etc items in two separate places: once in the inventory branch and again for slot-sharing forms. Both copies must stay identical, and they can drift apart. The flag should have one source, with the same result for every form.

Today, when F.bInventory is set and the item is Kind 2, the inventory block sets ItemFlag1 from whether Subtype is ETCSUB_SharesSlotA or ETCSUB_SharesSlotB. It also sets ItemValue18 from ETCSUB_ConfirmByName. A separate block after it repeats the exact same ItemFlag1 expression when F.bSlotSharing is set. If a form has both flags, the value is computed twice. Any change to which subtypes share a slot has to be made in two places, and missing one would make inventory and slot-sharing views disagree.

I'll keep only the inventory block's ItemValue18 assignment and widen the later block's condition to (F.bInventory || F.bSlotSharing) with Kind 2. This gives the same result for forms with either flag, both, or neither. I'm not moving ItemValue18 out, because it really is inventory-only. A test should check ItemFlag1 for each combination of flags and for non-Kind-2 items, where the function itself still does not set ItemFlag1.